`quonfit FILE --suggest-terms TOL` prints its result as "key: value" lines, with one "terms: NAME=N" line per variable and any number of "advice:" lines. Scripts that consume it have to split and regroup that text themselves. The check mode and the derivative and integral modes are gaining a `--json` switch that prints one JSON object with the same keys. `--suggest-terms` should accept `--json` as well and report the same figures that way. Without the switch, the line output, exit codes and the `-o` behaviour must stay exactly as they are.

Today the suggest mode builds a plain vector of strings. `FigureLines` formats the per-variable "terms: NAME=N" lines and then max_abs_diff, max_rel_diff, coefficients and evaluated_fits, each as "key: value" text. `RunSuggestMode` puts an "unreachable: ..." line in front when the tolerance was not reached and appends one "advice: ..." line per entry from `AdviceLines`. Everything then goes through `WriteLines`. Because the key and the value are joined into one string too early, nothing downstream can emit another format. I want the pairs kept apart until the very end.

The other modes already point the way. The accuracy figures now come back as key/value pairs, and check and calculus collect them in a `KeyValueOutput` whose `Write(out, err, json)` picks between the lines and the JSON object. I'll use the same collector here rather than hand-write JSON in this file, so every mode quotes, escapes and groups keys the same way. `FigureLines` becomes `AddFigures`, which fills a `KeyValueOutput&` passed in instead of returning lines. `RunSuggestMode` adds "unreachable" and each "advice" to that same object and ends with `figures.Write(out, err, options.Json)`. If the write fails it still returns ExitFile.

The terms are the awkward part. Written as a flat key, the text would be "terms: x=3", which is the same as today. In JSON, though, a script wants the variable names under one "terms" key rather than a repeated key whose value embeds "NAME=N". That is why I'll use `AddNamed("terms", VarName[k], count)`. I expect it to keep the "terms: NAME=N" line in text form and to become a nested object keyed by variable name in JSON. I still need to check that `AddNamed` actually renders the line form byte-for-byte as before. "advice" also repeats, once per line. How `KeyValueOutput` handles a key added several times (an array, presumably) needs a look, and so does the case of a single advice line.

Some edge cases matter. When the tolerance is unreachable, "unreachable" is still added first, before any figures. The exit code stays ExitUnreachable regardless of the format. When `advice.Best.Terms` is empty, no terms or figure keys appear at all. On the reached path, `SaveSuggestion` runs before anything is printed and can return early with its own code, so a failed `-o` save prints no object. That matches the current behaviour with lines. Parsing only needs one more else-if branch for "--json" in `ParseSuggestArguments`. It does not conflict with the tolerance or `--max-terms` values, since those are taken as the following argument.

Some other things have to change too. `SuggestModeOptions` needs a `bool Json = false` in its header. The usage line in `SuggestModeHelp` should show `[--json]`. The switch's own description lives in the check mode help, which already names --suggest-terms among the modes that accept it. The file also needs the key_value_output include.

Tests should pin down three things. First, the default output stays identical to the current lines for both a reached and an unreachable run, including the per-variable terms lines and several advice lines. Second, `--json` yields one parseable object whose terms map each variable name to its count, with numeric figures matching the text values and all advice entries present. Third, with `--json` an unreachable tolerance still exits with ExitUnreachable, and a reached run with `-o` still writes the file.